Listing which of the given clients each given user may use should work from the database connection the caller passes in. It should not depend on a live user manager. Earlier grants must show up, and an empty client id in the list must yield no pair.

tqGetAuthedClientPairs takes a connection, a list of users and a list of client ids as strings, and fills a vector of tqUserClientPair. What worries me is that the lookup of earlier grants may go through the tqUserDBManager instance, or through a connection other than the one handed in, and not through the caller's db. I still need to read its body to confirm that. If it does, code that runs without the manager, or inside the caller's own transaction, would get wrong pairs or fail. The fix belongs in the function itself: it should read t_user_client on the given connection. Wrapping callers to keep the manager alive would only hide the dependency.

The test pins this down. It binds ann to pc0 and nas through the manager, then calls delInstance and clears the pointer, so nothing but db is left. It passes admin and ann with pc0, an empty string and nas, and expects exactly {admin, pc0}, {ann, pc0}, {ann, nas} in that order. So the empty id gives no pair, and the output order follows the users first, then the clients.